The command-line tool on POSIX cannot run the dialog commands with the GTK presenter. The presenter accessor is only declared in a test-facing internal header, so a host outside the library has no supported way to get it. The tool should get the presenter, wrap it, and install it. When no display or library is available, it should say why.

Today ImExpGtk_Presenter is declared only in this internal header, beside ImExpGtk_SetWindowObserver. Its comment frames it as something for a test that installs the presenter into a manager of its own. The command-line host wants to dlopen libimexp_gtk.so, look up ImExpGtk_Presenter, and wrap the result in a counting presenter. So the accessor belongs in the public header next to ImExpGtk_Install. There it is declared under __cplusplus with a forward declaration of imexp::Presenter, and its comment covers hosts that pass it on. That public header probably is imexp/gtk_presenter.h. This file then includes it and drops its own declaration, which avoids two declarations drifting apart. The presenter.h include stays.

The edge cases sit in the host. If neither WAYLAND_DISPLAY nor DISPLAY is set, the library does not load, the symbol is missing, or the accessor returns null because no display opens, each case prints its own reason. The library is never unloaded. A test should check that existing users of ImExpGtk_Presenter still compile through this header.